The kernel-execution tests check the printed timing line with std::regex, and a sibling registry test scans operator catalogues with it too. The tests should verify the same things without depending on <regex>, which is heavy to compile and may behave differently across standard libraries. The whole-picture versus striped test is also too loose. It accepts any kernel name and any first number before ",500". It should confirm that each case prints its own kernel name and the expected kernel height. The timing line format, with a fixed-width number, " ms ", the tail text and a newline, must still be enforced.

Today the tone-mapping test matches its output against a regex: optional leading spaces, one or more digits, a dot, exactly four digits, " ms ", then the literal "KQ_calcPixelTestToneMapping/CPU/komplett(250,500),Err:0" and a newline. The striped-roads test uses a looser pattern with a leading ".*", so any prefix and any number in the first slot pass. That is the only reason <regex> is included in this file.

I'll replace both with one small helper, IsTimingLine(out, tail). It finds the first " ms " and requires at least 11 characters before it, which matches the "%11.4f" width. It requires a '.' five characters from the end of that prefix, so there are exactly four decimals. It allows only digits, spaces and dots in the prefix. Finally it compares everything after " ms " with the tail plus "\n". I considered keeping regex only for the number and doing the rest by hand, but that keeps the dependency for very little gain.

The helper is slightly looser than the old pattern in a few edge cases. It accepts spaces or extra dots inside the number, and it accepts a prefix with no digit before the dot. A real printf of a non-negative float never produces those, so I accept the gap. A minus sign is rejected, as it was before. Because the helper compares the tail exactly and not with a regex, the parentheses no longer need escaping. Whatever follows " ms " must match the tail exactly, with no trailing text.

For the striped test I am tightening the check, not just porting it. Each case gets a kh field, and the expected tail becomes the case name followed by "/CPU/komplett(kh,500),Err:0". Tone mapping gets 250, which agrees with the standalone tone-mapping test. The two flip kernels get 1, which I believe is their registered kernel height, though I should confirm it against their definitions. The failure message streams both the output and the expected tail, so a mismatch shows clearly.

The registry test in another file also uses regex. There the sregex_iterator over kernel="..." becomes a find loop. It skips matches preceded by an alphanumeric character or underscore, and it stops if a closing quote is missing. The old pattern allowed whitespace around '=', and the new scan does not. I still need to check that no catalogue writes kernel = "..." with spaces, otherwise entries would be silently missed. That file needs <cctype> for isalnum. The tests should pin down the exact tail per kernel, the four-decimal width, and the trailing newline, so a wrong kernel name or height fails.